The job manager today only opens the database, reads the system record and shows either the main window or the login dialog. It does not sign anyone in again, does not bring reference data up to date, and sends no queued change to the server. Pages have no single place to go for book, chapter, account and memo operations. The settings write-back on exit is also missing. The wanted outcome has four parts. A restart should restore the last author when a token is stored. Every local change should be stored, queued and replayed to the server in order. Every asynchronous reply should reach the right owner. Pages should get one consistent entry point.

Right now `CJobManager` is close to empty. `init()` opens the database through `CQuorvinDb` and reads `tb_sys` into the session. It then shows the main window whenever `author.uid` is non-zero and the login dialog otherwise. `uninit()` only closes the windows and returns nothing. Nothing checks whether the stored author still has a token, nothing loads that author's books or memos, and nothing looks at the category or sensitive-word versions. Nothing listens to the HTTP layer's asynchronous replies. A non-zero uid alone is not enough to trust a session. Opening the main window without the author's data, or without identity headers on the HTTP client, leaves the pages with nothing to work on.

I want the job manager to be the one coordinator. The startup order becomes: database, system data, then `CSystemManager::checkSysData` to refresh reference data, then either resuming the last author or showing login. The author is resumed only when `getUserData` succeeds and the token is non-empty. A uid with no token falls through to the login dialog.

A successful sign-in from any path goes through one routine that does the rest. That covers a password login, a WeChat login with a bound phone, and a phone binding. The routine sets the token and unique code on `CQuorvinHttp`, loads author, books and memos through their managers, shows the main window and starts a replay pass. Keeping that in one place means `init()` and the account calls cannot drift apart.

The header suggests keeping each domain in its own manager: `CBookJobManager`, `CUserJobManager`, `CMemoManager`, `CSynDataManager`. I don't want pages talking to four singletons. `CJobManager` becomes the façade that checks the preconditions and delegates. The replay also has to know who owns each job type. So I hold pointers to the sub-managers and forward-declare them, which keeps this header light. The request and response types come from the `remote` headers because they appear in the façade signatures.

The replay sends one job at a time, oldest first. When the queue is empty it pulls the server's changes. I track jobs that have been sent but not answered, and jobs whose reply has been handled. Replies can arrive through signals, and an import runs on its own thread. Both maps therefore sit behind a `QMutex`, and a reply that comes back twice is handled once.

The edge cases need to be stated in the header. Book calls refuse without any change when `localBookId < 1`, and chapter calls also need `localChapterId >= 1`. An import with an empty path returns 0. Account calls return 200 when the server answered, 10002 on a network failure, and 10004 "参数不足" without sending a request when a required field is empty. A code 300 answer shows the login dialog, and logout resets the session. The server clock is handed to the store only once, after the first answer fixes it, and that needs a flag.

Several other parts have to change with this. `uninit()` now returns bool and writes `updateUserdata` back, so its callers need a look. `CSystemManager` needs `checkSysData` and `loadAuthorData`. The sub-managers need `loadBooks`, `loadMemos` and `loadAuthor`. Account handling can live in a separate source file.

Tests should pin down several points:
- a stored uid without a token leads to login;
- the invalid local ids are refused without touching the session;
- the account result codes;
- strictly one-at-a-time, ordered replay;
- a duplicate reply being routed only once;
- a network error ending the pass with the sync flag cleared.